When meter readings are logged there is no record of which tolerance band each reading falls into around the reference. Someone sorting parts into grades (within 1 %, within 5 %, out) has to work it out by hand afterwards. I want `--bins` (for example `1%,5%`, lying around `--ref`) to stamp every logged reading with its bin, both in the CSV journal and in JSON lines. Readings with no bin should be left empty or null, and journals written before this should still read cleanly. A bad list, or `--bins` without `--ref`, should fail with a message saying why.

Today a journal row ends at the verdict column, and the JSON line has no bin key. Nothing between the option parser and the writers knows about bands. The journal side is getting a trailing bin field: a row without a bin ends in an empty field, so the line ends with ";" before CRLF. The reader accepts the older, shorter lines too. The stats subcommand is learning to count bins over a whole journal. What this test file covers is the live log pipeline: a reading fed to it has to come out carrying its bin, and the parsing of the option has to reject nonsense.

I am putting the validation in one shared helper next to BuildReference in the options code, because both the log pipeline and stats take `--bins`. The rule that bins need a reference belongs in one place. The helper clears the bins and succeeds when no text is given. It fails with "--bins needs --ref: the bands lie around the reference" when the primary reference is missing. Otherwise it prefixes "--bins: " to whatever the bins parser reports. I considered deriving bands from `--tol`, but that ties two different questions together. So the test deliberately uses tolerance "off" with bins "1%,5%". It also uses tolerance "5%" with no bins and expects no bin at all. The bins stand on their own, beside the pass/fail tolerance.

For the pipeline test I feed C=100n, C=103n and C=120n against a C=100n reference. Exactly on the reference should land in bin 1. At 3 % it should land in bin 2, the 5 % band. At 20 % it is outside both. In JSON I expect "bin":1, "bin":2 and "bin":0. In the CSV I build header plus lines and read them back through ReadJournal. There I expect no problems, three rows, bins 1 and 2, and kBinOut for the third. Running both formats in one loop keeps them honest against each other. The no-bins case checks std::nullopt from the journal reader and "bin":null in JSON.

Edge cases to watch: the header comment says a reading on a panel other than RLCD is not sorted. That should give a null bin rather than "out", though I am not adding a test for it here. The band list must be well ordered: "5%,1%" should fail, and the message should point at band 2. I check only that prefix, since the exact wording comes from the bins parser. A missing reference must fail before the list is even parsed. With no text at all the result must be empty and succeed, so that every existing invocation is untouched.

Besides the tests, the pipeline config needs a bins member that the pipeline consults when formatting each line. The include of support/english.h also moves into alphabetical order while I am touching this file. The journal and reader tests elsewhere cover the column itself: values past the secondary-out bin are rejected, and older journals that lack the field still read. So here I only need to pin that the pipeline fills the column and the JSON key consistently, and that the option checks give the messages users will see.